The plotting library's public types still carry old prefix-style names: TColor, TCanvas, TRecordingSink, bsSolid/bsClear, psDot, gtbar/gtstacked, and capitalised option fields such as ShowPoints. These clash with the project's naming conventions and make the API awkward to read and use. The library should expose consistently named types, constants and fields. The test fixtures and tests should use those names and keep testing the same behaviour.

The shared render test fixture still declares its colour constants (kBlack, kGrey, kRed, kGreen, kIvory) as TColor. Its members are TRecordingSink and TCanvas, and the At and Count helpers take or return TColor. The library is moving to conventional names: RgbColor, Canvas, RecordingSink, GraphKind with kBarGraph and kStackedGraph, kSolidBrush, kClearBrush and kDotPen for the styles, and lower-camel option fields like showPoints, drawArea and lineWidth. Once the library types are renamed, the fixture won't compile until it follows. This is a pure rename. The hex colour values, the pixel logic and the fixture's shape all stay the same.

I'm considering type aliases that keep the old names alive. I'd rather not, because two names for one type would let the old style creep back. So I change every use at once. The series, bar and canvas test files need the same treatment for their local constants, helper signatures, BarCase::type, brush and pen styles and option pointers. While I'm there, I rename the file-local helpers inkBox and beyondPosition400 to InkBox and BeyondPosition400 to match.

Nothing new needs testing. The existing pixel assertions must pass unchanged, and that shows the rename altered no behaviour.